Responses read through the deadline-aware reader can fail with a time-out even though the reply arrived in time. Each read gets whatever time is left before the deadline, and once the deadline has passed it fails at once. But a thread can run late: the host is busy, a collection pauses it, or the virtual machine is suspended. When that thread finally reads, the time is already gone, and bytes sitting ready in the socket are thrown away. I want a reply that came in time to still be read. The deadline must still hold: a peer that keeps sending must not stretch it.

Right now `readinto` on the DeadlineReader works out the time left as `_deadline` minus `monotonicSeconds`. If that is zero or less, it raises the socket module's `timeout` with "timed out". Otherwise it sets the socket's time-out to what is left and calls `_stream.readinto`. The status line, the headers and the body all pass through this one method, because the reader stands in for the socket's `makefile`. So a deadline that has passed ends the whole response, even when the kernel, or a TLS layer that has already decrypted data, holds the rest of it.

The cause is that reaching the deadline and having nothing to read are treated as the same thing. In two cases they differ. In the first, the thread wakes after the deadline and never reads at all. In the second, the read times out on its own, but the data came in while the thread was not scheduled. Both should end the same way: take one last look at what is already waiting, then fail. So I catch `socket.timeout` from the normal read as well, and in both cases fall through to a shared last-look path.

One simple alternative would be to keep reading without waiting until the socket reports it would block. That lets a peer that keeps sending extend the response forever. So I record how many bytes are waiting at the moment the look begins, in `_lookLeft`: FIONREAD through ioctl on the file descriptor, plus `pending()` when the socket has one (the TLS case). Each later read is capped at the smaller of what remains of that count and the caller's buffer size. Once `_lookLeft` is set, the deadline branch is skipped for good, so a response gets exactly one look. When the count reaches zero, the read raises the same time-out error as before, so urllib3 still turns it into ReadTimeoutError. The responseFactory has to set `_lookLeft` to None, and the header comment in the other file needs a new description of the reader.

Edge cases. The file descriptor can be -1 on a closed socket, and ioctl can fail; both count as zero. During the look I read with a time-out of 0.0, so a count that was too high, which can happen with TLS framing because FIONREAD counts encrypted bytes, shows up as BlockingIOError or ssl.SSLWantReadError. I treat either as "nothing more": set `_lookLeft` to 0 and raise the time-out. To check for SSLWantReadError I use `PyImport_GetModule`, so ssl is never imported just for this; if ssl was never loaded, no TLS socket exists. The socket's earlier time-out has to be restored on every path. If restoring it fails inside the error handler, I swallow that so the original error is the one reported. Any other error is re-raised unchanged. `recv_into` may return fewer bytes than asked for, so I subtract what it actually returned.

The last-look read goes to the socket's `recv_into` directly, not to `_stream`. The stream is unbuffered, so as far as I can tell nothing is left behind in it, but I should confirm that `makefile` with buffering 0 keeps no bytes of its own.

Tests should cover these cases. A server sends the full reply, and the client's deadline has already passed before the first read; the response should still parse. A reply whose bytes arrive during a read that times out on its own should be picked up by the look rather than lost. A server that trickles bytes forever must fail with the socket time-out shortly after the deadline. Reads after the look is used up must keep raising the time-out. The socket's time-out must be restored after the look. A TLS case where `pending()` carries the data would also be worth a test.